When a model list loads many meshes with the same fault, the mesh post-processing steps flood the error log. These are chunk optimization and rebuilding the positions mesh. Every failure writes its own line, often with a full call stack walked each time, and these steps ignore the per-load repeat limit the parser already honours. They should count their messages under whatever limit the load that asked for them carries. The first few occurrences of a kind stay whole, call stack included, and the rest are only counted. Without a limit, today's output should stay the same.

Today `Mesh::OptimizeChunks(bool readable)` and `Mesh::RebuildPositionsMesh()` write straight to `ErrorLog`. The write-only check in `OptimizeChunks` logs "Cannot optimize mesh chunk. Vertex/Index buffer not readable." followed by "  -call stack:" and a fresh `GetCallStack()` for every chunk that trips it. `RebuildPositionsMesh` does the same with its "-Call stack:" label. The lock failures, both the VB/IB lock before welding and the locks on the newly created buffers, plus the IB/VB lock messages in the positions rebuild, are plain unconditional lines. A list of many broken models therefore produces one line, and sometimes one stack walk, per chunk per model. The parser side already routes its messages through a `LogRepeats`, so the mesh stage is the part left unbounded.

The fix is to pass the caller's limit down. Both functions take a `LogRepeats* repeats`, and null means "no limit, log as before". I also pass it into every `VertexBufferLock` and `IndexBufferLock` they construct, so the locks' own failure messages count under the same kinds. Those lock constructors, and every other caller of these two methods, probably still need the matching parameter. The callers that hold a load's repeats, such as the model loader and the BMBM save path that already threads `repeats`, should hand it on.

For the plain messages I use `WriteRepeated(repeats, ErrorLog, kind, text)`. For the ones that carried a call stack I use `WriteRepeatedWithCallStack`. The point is that the stack is only walked when the message is actually written whole. A counted repeat must not pay for a stack walk, which is the expensive part. Building the stack string eagerly and passing it as text, as the parser's old `Report` call did, would defeat that.

The kind string is each message's text without its trailing newline, and the full text keeps the newline. None of these messages carries a path, so kind and text differ only by that newline. This keeps them consistent with the rule now stated in the loader: the path belongs in the text, never the kind. Otherwise a list-wide limit would see a distinct kind per model.

`RebuildPositionsMesh`'s write-only case keeps its own label, "  -Call stack:" with a capital C. When `repeats` is null I keep the exact `ErrorLog` output. When it is set I call `repeats->WriteWithCallStack` directly rather than the shared helper, because the helper may label the stack differently. I'm not certain of that, but the test counts both "  -call stack:\n" and "  -call made from:\n" labels, so at least one label differs somewhere. Keeping the unlimited output byte-identical matters for anyone grepping logs.

The edge cases are `continue` and `return` after most messages, which stay as they are. A failed lock still skips the chunk, and the positions rebuild still drops a chunk when either lock fails so later chunks don't shift. The tests should pin down several things. With a limit shared by many models carrying the same fault, only `LogRepeats::kWholePerKind` messages are written whole, followed by one "... (and N more)" summary. The number of call stacks walked, read from the profiler's "Call stack - " scope sample count, equals the stacks found in the log, so counted repeats walk none. A null `repeats` should produce today's output unchanged.